The result JSON is about to carry a new "provenance" section that records where and how a run was produced. The restart tests check that a run split into pieces, an interrupted run that is continued, and a run killed after a periodic checkpoint each give the same result file as the run done in one go. They already ignore "timing", which is expected to differ between runs. Provenance will differ between pieces in the same way, so these comparisons will fail even when the physics is identical. The tests should keep proving equivalence.

Four restart tests end the same way. ARunSplitInTwoIsTheRunInOnePiece, AnInterruptedRunContinuesWhereItStopped, APeriodicCheckpointSurvivesAKilledRun and AnEventRunSplitByCheckpointsIsTheRunInOnePiece each read two result JSON files with ReadJson, erase the "timing" key from both, and compare what is left with EXPECT_EQ. Everything apart from timing has to match exactly. The result writer is getting a "provenance" block, and by its nature it probably holds values that change from one invocation to the next, such as the start time, the command line or whether the run resumed from a checkpoint. A resumed run and a single-piece run would then differ there every time.

My fix is to treat provenance the way timing is already treated: erase it from both sides before comparing. I prefer that to building an allowlist of the keys to compare, because these tests are meant to catch any divergence in results, and a blacklist of the few fields that are known to be volatile keeps that strength. I also don't want to make provenance deterministic just to suit the tests, since whatever it records about how a piece came to be is useful to keep.

An erase on a missing key is harmless, so this works whether or not a particular output path writes provenance. Other checks on these objects, such as the one on b["results"]["steps_done"], read other fields and are not affected. I should still look for any other test that compares whole result files, because it would need the same treatment.